The command-line tool can check a shot list, but it cannot show what material the show needs. Users who prepare a show want to know how many of each effect they use, the NEM per class and the largest safety distance. They also want to know which shots have no effect data. They want this on the console, and as a CSV table they can open in a spreadsheet. Stock should come from the window's effect catalogue when there is one. The check summary should also mention the material totals.

Today the verbs() table registers "check" with a help text that stops at the statistics, the effect entries, reserved circuits without a time and doubled circuits. There is no verb for material. The effect data is already in the list file, and the crew sheet probably computes material through ComputeMaterial, so the command line can reuse that computation and not total things itself. I am adding a "material" verb that takes one file and an optional --csv output. --force only makes sense together with --csv, so its help says so, and I build it on the shared ForceHelp text so overwriting behaves like the other writing verbs. The "check" help text must now say that it prints the material sums when entries have effects. The sums are NEM per class, the largest safety distance and the shots without effect data.

Tests need to pin down several things. Names containing a semicolon and quotes must be quoted correctly in the CSV. German decimal commas must appear. The table must be UTF-8 with a BOM and CRLF line ends, with Gesamt rows per class. A list whose effects have no data must report its totals as unknown and name the shots without data. Stock comes from the catalogue beside kelto.ini, and a catalogue that cannot be read has to be named in the error rather than silently ignored. When the target exists and --force is not given, the existing file must stay untouched.